The index page code keeps its own private copies of helpers that the shared support library already offers: the key-compression prefix and trailing counts, the table cipher with its data key, and the little-endian loads and stores. These copies can drift from the shared ones, so pages written here might not match what the rest of the engine reads. Please use the shared helpers throughout. Also, range scans need a way to mark, in a record bitmap, every record of a leaf whose key is within an upper bound, and to report whether the scan must go on to the next leaf.

Right now the page file defines, in an anonymous namespace, its own prefix and trailing-zero counters for key compression, its own encrypt and decrypt routines with two hard-coded key bytes, and its own Load16, Load32, Store16 and Store32. LoadFromBuffer, SaveToBuffer and the reference and subtree-count accessors all go through these. The page header also carries kMaxPackCount, the limit those counters use. All of this duplicates the support library. A second copy of the cipher is the part most likely to drift, because a page image that does not match the shared routine cannot be read by other code.

I'll drop the private block and include the shared key_encoding, little_endian and table_cipher headers. The byte helpers become GetLE16, GetLE32, PutLE16 and PutLE32. Encryption becomes EncryptBuffer and DecryptBuffer taking DataKeyBytes rather than two loose key bytes. kMaxPackCount leaves the page header, probably because the shared key-encoding header owns that limit now. Whoever calls the prefix and trailing counts further down the file needs a look, to confirm the shared signatures match how they are called.

The store interface also changes its names: IsEncrypted, TableName and DatabaseName become StoreEncrypted, StoreTableName and StoreDatabaseName. My guess is that a concrete table class implements this interface alongside members with the plain names, and the prefix keeps them from clashing. RaiseCorrupt, RaiseTableFull and the two buffer routines here use the new names. The memory store in the test harness has to follow, in its overrides and in the error calls in MaybeFail, ReadPage and AllocatePage.

Then the new leaf operation. It takes a cursor for key comparison, an upper key, a position passed by reference, and a TRecordsBitmap. It checks that the page is searchable and a leaf, and checks position against 1..count_. I looked at adding a per-entry comparison loop to the caller, but doing it on the page avoids handing out entries one at a time. It also lets one comparison against the last entry decide the whole leaf. If the last key is above the bound, the bound ends on this page: I walk from position, stop at the first key above the bound, and return false. The walk never reaches the last entry, since that one is known to be above. If the last key is within the bound, I take every entry from position to the end, leave position at count_, and return true so the caller moves to the next leaf. Each record number must lie in 1..RecordCount of the bitmap, with a negative count clamped to zero. Anything else raises index-corrupt, because a damaged index would otherwise set a bit past the bitmap's records. Bits are set as the walk goes, so an error part way through leaves the earlier bits set. That is fine, since the scan is abandoned anyway.

Edge cases to cover: a start position where the first key is already above the bound, where nothing is taken and position stays put. A start on the last entry when that key is above the bound. A bound exactly equal to the last key, which counts as within because the comparison is strictly greater.

The tests should pin those rows on a five-entry leaf holding records 3 to 7. Each row checks the return value, the final position and the exact set of bits. One more case plants a reference of 11 against a bitmap of 10 records and expects MOLVEX_INDEXCORRUPT. The encryption image test should go beyond "differs from plain". It should require the saved image to equal the plain image run through the shared EncryptBuffer with DataKeyBytes, header included, and it should still load back.